Member variables in this repository code, and in the component, parameter and raw-array classes that go with it, use the m_PascalCase style, for example m_Buffer, m_Infos and m_Lock. Pointer members already use the m_pName form, and the codebase is moving to lower camel case after the m_ prefix. Please rename the plain data members to m_camelCase so the style is the same everywhere. This makes the code easier to read and grep. Behaviour must not change in any way: locking, key building, lookups and error results should stay exactly as they are.

The repository source builds a RepositoryKey from a name and a version. It writes the name, one separator byte and the version digits into a 96-byte inline buffer, m_Buffer. When the total is too large it switches to a std::string, m_Long, and it exposes the result through m_View. ComponentInfoRepository guards its map m_Infos with a shared_mutex m_Lock. registerComponentInfo checks for duplicates under a shared lock, copies the info without holding the lock, then inserts under a unique lock. findComponentInfo and getCount read under a shared lock. None of that logic needs to change. The only issue is that these members use m_PascalCase while the target style is m_camelCase, the style pointer members such as m_pParameterStrategy and m_pOwnerCallback already follow.

I'll do this as a pure rename and leave every expression otherwise as it is. I could reorganise the key type or tidy the locking while I'm in here, but mixing behavioural edits into a mechanical rename makes review harder and risks hiding a real change. The shared-then-unique locking in registerComponentInfo, with its duplicate check before the copy and the emplace result deciding RESULT_DUPLICATE, stays as written. The sizeof(m_buffer) comparison keeps the same 96-byte threshold.

The header declarations must change in the same step, or the build breaks. That means m_lock and m_infos in the repository header, and it follows through the other classes being renamed alongside. ComponentInfo's text, scalar, parameter and address-index members become m_instanceName, m_name, m_version, m_parameters and so on. RawArray gets m_count and m_owned, and RawArrayBool's allocate, release and assign use the same names. ItemContentsList gets m_items, and the bank-tracking class gets m_entries, m_bankSelector, m_subscriberFilter and m_muted. Pointer members such as m_pData keep their names. Names that appear inside comments or other translation units probably need a grep as well, so no m_Pascal reference is left behind. RepositoryKey sits in an anonymous namespace, so its members are local to this file.

There is nothing new to test, because behaviour is meant to be identical. The existing tests should compile and pass unchanged, and that is the real check. Those that matter most cover registering a duplicate name and version, looking up a missing key, keys long enough to exceed the inline buffer, and getCount after inserts. A clean build with no stray old identifiers confirms the rename is complete.